The UTF-16/UTF-8 conversion helpers are declared in the COM-style header next to the BSTR functions. Code that only needs text conversion has to pull in all the COM type aliases and BSTR machinery to get them. The conversions should be usable on their own, while code that includes this header keeps working unchanged.

Right now this header declares Utf16ToUtf8 and Utf8ToUtf16 beside SysAllocString, SysStringLen and BstrFromText. Its comment says unpaired surrogates become U+FFFD. These conversions are general text utilities with nothing COM-specific about them, so keeping them here ties unrelated callers to HRESULT, BSTR and friends. I am moving the declarations into a separate platform/Utf16.h and having this header include it. That way current callers, and probably the BstrFromText implementation, still find the names through this header. The alternative of deleting the declarations and fixing every includer is more churn for no gain.

The new header has to declare both functions with the same signatures and keep the surrogate comment. The definitions probably need to move to a matching source file, and the build files probably need updating. I still need to check that no name clashes arise. A test should pin down round-tripping of BMP and astral text, and that an unpaired surrogate comes out as U+FFFD.